The export index has no closing record. Right now it is a format line followed by one line per entry, so a reader cannot tell a complete index from one that was cut off partway. The index should end with an end record so that truncation can be detected. Every producer, file and server alike, should write it the same way.

The test TheExportIndexListsEntriesInOneOrderFromAFileAndAServer splits the first index into non-empty lines. It expects one format line and then one line per entry, so rows.size() + 1 in total. It reads the group of every fifth line starting at index 1 and checks the order: "_under" first, "École" last. Once the index ends with an end record, that count is one short, and the loop could reach the trailing record. It would hit it, because with these rows the stride of 5 lands on the last line: seven groups of five put n at 36, the index of the end record. So the bound should stop before the record, so that its index is never parsed as an entry.

So I expect rows.size() + 2 lines, with a short comment naming the three parts, and I bound the loop at lines.size() - 1. The ordering expectation stays exactly as it is. The writer code, and whatever reads the index back, still need a look so that both file and server output emit the record and readers accept it. A separate test should probably pin down the record's content and check that a truncated index is rejected.